The screens of the messaging program each keep their own copy of the edge margin and of the code that joins names with commas. They agree today only because each copy was written the same way, and any change has to be made in several places. There should be one shared margin and one shared way to list names, so every screen stays consistent.

Right now this file, the compose form's file and the read screen's file each define a private kMargin of 3. StretchToWidth here subtracts that margin from the client width when it resizes a control. The read screen also has its own Joined helper, and the compose form's FileNames builds a comma list inline, both producing "a, b, c". I'll declare kScreenMargin once in the shared header with a comment saying what it is, and I'll add Listed next to Tell and LocalTimeText so the list logic has one owner. I'm putting the constant in the header, not leaving per-file copies with a "keep in sync" note, because the whole reason for the change is that the copies can drift. FileNames reduces to mapping each path through FileNameOf and calling Listed. I still need to check that FileNameOf exists and keeps the text after the last backslash, returning the whole path when there is no backslash.

The header also needs to include <vector>. Empty items get no separator while the text so far is still empty, the same as both old versions did. An empty input gives an empty string. A test should check that Listed returns "" for no items, the single item unchanged for one, and ", " between several. Layout measurements should stay exactly as they were.